When the board is pulled out, the data-acquisition layer can hear about the removal twice: once through the status pipe and again when Plug and Play reports surprise removal or removal. Subsystems that act on removal should hear it exactly once for each time the device starts, whichever source reports it first, and again after the device is restarted.

Today `SetStatusRoute` stores the route in `route_` and also hands it to `status_` (the `StatusReader`). The status reader signals removal through that route when its pipe reports it. `OnSurpriseRemoval` and `OnRemoveDevice` also call `route_->DeviceRemoved()` whenever `started_` is set and `route_` is not null. Nothing links the two paths, so one unplug can reach the route twice. A flag in `BoardDevice` alone would not be enough, because the status reader calls the route directly. The dedupe has to sit on the path both sources share. So I give the status reader a fixed relay object in the constructor. The relay forwards `Signal`, `DaReady` and `TransactionError` unchanged, passes `DeviceRemoved` on only the first time, and reads its target from whatever `SetStatusRoute` last stored. The status reader probably runs in a completion context while Plug and Play runs at dispatch, so the once-only check uses an atomic exchange. I also make `started_` atomic, since it is probably read across those contexts too.

`OnStartDevice` clears the once-only flag, so each start gets its own removal notice. If removal happens while no route is set, it is consumed and dropped, which matches the existing rule that a null route drops it. A test should report removal from the status pipe and then surprise-remove the device, and expect exactly one `DeviceRemoved`. It should do the same in the reverse order. It should also check that after a restart, a second unplug is reported again.